After each capture, the read-outs, the spectrum, the shared-memory sample export and the picture each pull their samples and settings from whatever the scope state holds at the time they run. Nothing ties them to the capture that was just taken. If settings change or the block is touched partway through the post-capture steps, the measurements, the FFT, the export and the drawn trace can describe different data. Every post-capture step should work from one capture, made once per cycle. Between captures, these read-outs and views should still use what the scope holds now.

Today PostCaptureSteps unpacks the samples into engine::ScopeState, either through luedemo or LueData_500, or by leaving a replayed file in place. It then calls rms_out(), measure(), FFT(), SaveShareData() and piirrot(), and none of them take arguments. Each one reaches back into ScopeState on its own. The measurement code picks SpectrumInputBlock or ScopeSampleBlock and reads the gain codes, probe factors, ground levels and TimePerDiv live. FFT picks Ch1SpectrumInput or Ch2Spectrum. piirrot draws from CurrentPictureSettings(). That is the cause: the steps share no record of what was captured, so they can disagree.

I want to build one display::Capture per cycle, in ScopeState.NewestCapture, and pass it by const reference to overloads of rms_out, measure and FFT, to SaveShareData in place of its zero-argument form, plus a new DrawCapture. The unpacking and demo paths fill it. The replay path fills it from the held samples. I am keeping the zero-argument versions because menus and setting changes call them between captures. Those become thin wrappers over the same cores. ShowRms and ShowMeasurements take a SampleBlockView and CaptureSettings. FFT(ChannelCodes) takes its input. DrawPicture takes a PictureSettings, so both paths run one body. Bundling block and settings also makes the ground-code choice, file ground versus live ground level, come from the capture's settings. The alternative of snapshotting ScopeState would copy too much and would not fix the callers.

For the edge cases, DrawCapture substitutes the capture's block only when it is neither spectrum nor digital mode. Those views draw levels and logic lines derived from the capture, not its codes. When DrawTraces resets PlotMethod, the local settings have to be reset too, so the Big Screen's DrawPicture gets the same value. Form10 needs a DrawPicture taking settings. The export moves to an engine file. Tests should pin down that the read-outs after a capture use the capture's settings even if ScopeState changes afterwards. They should also check that the no-argument paths match the old output.